The comparison benchmark measures our chart against the comparison plot library only on the noise picture with 50,000 samples. That size says little about how either library copes with much larger data, where adaptive sampling and per-point cost matter most. I want the same picture run at a million samples as well: full paint and pan step, for our chart and for the comparison library with and without adaptive sampling. The printed ratios and the saved pictures should cover both sizes, and the 50,000-sample picture files should keep their current names.

Today every fixture in this benchmark is tied to bench_scene::kSamples. The Ours constructor calls bench_scene::BuildChart(chart) with no size. The Theirs constructor fills x and y through bench_scene::Samples(x, y) and hands kSamples to qcp_scene::Create. The pan width is a file-level constant, kSpan, equal to kSamples - 1. PrintRatios builds one Ours and two Theirs fixtures, takes medians through MedianMs, prints one pair of lines, and writes bench_noise_ours.png and bench_noise_comparison.png. None of this can run at another size without edits in several places.

The need is a second, much larger data set. I will make the sample count a parameter and not copy the file or add a parallel set of benchmark functions. Ours and Theirs each take a sample count. For that, the scene helpers have to accept it too: BuildChart(chart, Samples) and Samples(Samples, x, y). A million-sample constant, kMillionSamples, also has to live next to kSamples in the scene header. That header and the chart builder are other files that change with this one, and their signatures still need checking. kSpan goes away, and each pan loop works out its span from the sample count it was given, so the 1% shift scales with the data.

On the Google Benchmark side, OursFullPaint and OursPanStep take the sample count as range(0), with one Arg for each size. The Theirs benchmarks already use range(0) for the adaptive flag. To keep that meaning, the size goes second, and ArgsProduct over {1, 0} and the two sizes produces all four combinations. A small helper, SamplesOf, does the int cast from range so the call sites stay readable. OursCrossHairOnly does not care about size, so it stays at kSamples.

PrintRatios takes the sample count and main calls it once for each size. The first printf line gains a leading line with the sample count, so the two blocks can be told apart. Picture names get a suffix only when the size differs from kSamples. That keeps the existing bench_noise_*.png names stable for anything that compares against them, and the million-sample run writes bench_noise_ours_1000000.png and its comparison partner. This needs <string> for std::to_string. I also add <algorithm>, which MedianMs probably relies on through its sort but did not include directly.

Theirs owns a raw plot pointer and frees it in its destructor. A stray copy would free it twice, and that risk grows now that more instances are built with arguments. I delete the copy constructor and copy assignment. At a million samples, setup and each full paint get slow, especially the comparison library with adaptive sampling off. MedianMs's repetition count means the printed summary will take noticeably longer. That is acceptable for a benchmark that is run on purpose, but worth keeping in mind. The span is computed as a double from Samples - 1, so nothing overflows at a million.

To check the work, run the binary and confirm that OursFullPaint and OursPanStep each report two entries and each Theirs benchmark four. Both ratio blocks should print with their sample counts. The default pictures should keep their old names, and the suffixed pictures should appear for the million-sample run. It is also worth opening the suffixed pictures to confirm both charts actually drew a million points and not the default data.